The limits on how many word hits a start may carry and still be chained, rather than walked, are fixed counts. They ignore the unit length. Yet a walk costs roughly as much as its unit is long. For short units, chaining dense hits such as satellite arrays costs more than walking. The limits should scale with the unit length so each start takes the cheaper route.

Today the settle test in leave_out_settled chains a start only when ahead + behind is at most DiagonalBound::most_hits_worth_chaining, a flat 192. Inside highest_gain, the take lambda gives up once hits_read passes most_hits_read, a flat 256. Neither limit depends on k. A walk's cost grows with the unit length, while chaining costs about one step per hit read. For a short unit, hundreds of hits is already far more work than the walk. For a long unit, the cap is tighter than it needs to be. I am making both limits a per-residue factor of 2 times k, so the comparison tracks the cost each route really has.

Each hit is chained against the last hits_chained hits kept in alive_. I am cutting that from 4 to 2, which lowers the cost per hit read. This probably loosens the chained bound a little, so settling may happen less often, but it stays a bound. The check in take now compares against 2 * k in long long, so the static_cast on the old size_t limit goes away. The comments in both places also need rewording to describe the per-residue limit.

Tests should pin down three things. With short units and many hits, the start is walked instead of chained. With long units, starts that have more hits than the old caps can still be chained. For every start, the settled result must match what a plain walk gives.